Adding a picture to a storyboard does everything on the caller's thread, and that includes copying the file and decoding it for the thumbnail. With many or large pictures the program stalls. The slow part should be able to run off the project. Callers also need to tell a failed copy apart from a file that is not a readable picture. Adding must still leave the project unchanged and leave no stray copy behind when it fails.

Today AddPictureFile does everything in one call. It picks a free name in project.ProjectDir, copies the file, loads it fitted to kStoryboardThumbnailSize through ThUtility::LoadImageFitted, frames the thumbnail, then inserts or appends. Only the last step touches the project, so I split it there. PreparePictureFile takes the folder path and returns the finished picture in a unique_ptr, and it can run on a worker thread. InsertPicture does the insert on the owner's thread. AddPictureFile stays as the two calls together. It now checks `index > project.Count()` first and raises ListIndexError, so a bad index fails before anything is copied and nothing has to be removed afterwards. Copy failures get their own PictureCopyError, derived from Error, so existing handlers keep working. I also remove a partial target when CopyFile fails. The thumbnail now comes from MakeThumbnail, which decodes JPEGs at a reduced scale, and that is cheaper.

One hazard remains. Two concurrent prepares into the same folder could pick the same UniqueFileName, so I document that callers must serialise them. Tests should pin down several cases. A copy failure raises PictureCopyError. An undecodable file raises the plain error and leaves no file behind. An out-of-range index throws with the folder untouched. A negative index appends.